Several things are lost or garbled when an RTF file is read and saved again.

- The page background disappears, and a solid fill colour is not shown.
- The file's default font, its default languages, each font's family and which styles are character styles or numbered do not reach the writer.
- A hyperlink whose address contains a quotation mark, written as %22, keeps the escape instead of the quote.
- A broken field with no result shows its text twice after saving.
- A kept group cut short at a trailing backslash produces malformed output.

Saving should preserve the file as written and display it faithfully.

The reader keeps some groups verbatim so the writer can put them back. It also records tables for the writer in `saveKeptTables`: the code page, page settings, style sheet, style formats, fonts and colours. Several things the writer needs are missing from those tables. The writer now emits `\deff` from the file's default font, emits `\deflang`/`\deflangfe`/`\adeflang` from the languages, and writes each font's family instead of always `\fnil`. So `saveKeptTables` has to carry the default font, the languages, the font family and the background bytes. It also carries the list of character styles, so runs can name their `\cs`. A paragraph style with a `listKind` gets a block property marking that the style numbers, so the writer does not lose that fact.

The background is a drawing object in a `\*\background` group. I give it its own handler instead of routing it through `keepGroup`, because I want two things: the exact bytes for the writer, and a visible fill colour. I take the group only when it is whole. That means the open brace is followed only by control words up to this one, no background has been stored yet, and the group end really is a `}`. After that I skip it. The colour comes from the `fillColor` shape property, which holds red in the low byte, then green, then blue. I pull `fillColor`, `fFilled` and `fillType` out with a small regular expression over `\sn name}{\sv number`, returning -1 when a property is absent. I apply the colour only when it lies between 0 and 0xFFFFFF, `fFilled` is not 0 (absent counts as filled), and `fillType` is at most 0 (absent or solid). Gradients and pictures are kept but not shown. The colour goes onto the root frame's format, which the writer reads back when there is no stored background.

Broken fields are the second problem. `endField` currently decides that a non-spanning field was shown only if it reached `\fldrslt`. If text got shown anyway, for example from a field with no result the reader recognises, the code keeps the whole field as raw bytes as well, and that text appears twice on save. I record `builder.shownCount()` in `beginField` and treat any change by the end as "shown". A related issue sits in `keepGroup`: inside a field that is open but not yet at its result, the field's own bytes will be kept from its brace, so keeping a nested group separately would duplicate it. In that case the nested group should be skipped, just as inside a shape.

In `keepGroup`, when the data runs out before the group closes, the code appends the missing braces. If the bytes end in an odd run of backslashes, the last backslash escapes the first appended brace and the output loses a brace. I count the trailing backslashes and chop one when the count is odd. An even run is a set of escaped backslashes and stays as it is.

`hyperlinkTarget` returns the address as quoted in the instruction. Writers cannot put a quotation mark inside those quotes, so they write `%22`, which means the same thing in an address. I turn it back into `"` before the anchor is appended.

Tests should cover these cases:
- A `\background` with `fillColor` set, checking both the displayed frame colour and the byte-exact group after saving.
- A gradient background, which is kept but not coloured.
- A truncated group ending in one backslash and one ending in two.
- A HYPERLINK containing `%22`.
- A field without `\fldrslt` whose text appears exactly once after a round trip.
- The `\deff`, `\deflang` and font family values surviving a round trip.